Two gaps in how the program connects to a PostgreSQL server. First, a URL-form connection string quietly drops query options the program does not know. A string carrying sslpassword, or a password written in some other shape such as "password%3D…", therefore opens anyway and can end up in the recent-connections list. The key-value form already refuses such strings, and the URL form should do the same. Second, when a client dies or loses its network without closing, its session and locks can stay on the server for hours. Both sides should notice a silent peer within seconds.

Today CadenaConexion::Parse handles the URL form by walking queryItems, keeping the keys that OpcionAdmitida accepts and silently skipping the rest. The key-value form behaves differently: "host=srv dbname=modelo sslpassword=secreto" is already a refusal row in LasContrasenasDeCadaFormaDeCadenaSeLeenYNoSeGuardan, with nullptr in both expected columns. The URL equivalent passes only because the unknown key vanishes. That leaves the recent list holding a string with a secret in it. A query item that decodes to "password=secreto" under a single key, or a bare "secreto" with no value, also slips through, even though it may well be a password written in another shape.

I'll make the URL loop refuse any option that OpcionAdmitida does not accept, the same way the key-value form does. I compare keys lowercased, so SSLPASSWORD is caught as well. The error message should name the key only when it is a plain word with a value, so that it never echoes "password=secreto" or a bare secret. In the table I'll add the URL rows for sslpassword, uppercase SSLPASSWORD next to sslmode=require, password%3Dsecreto, and a bare secreto, all expected to be refused like the key-value row.

For sessions that go silent, the client gets default keepalive settings (idle 10 s, interval 5 s, count 3, plus connect_timeout 10) unless the string sets them. The server side has to match, so the session also needs tcp_keepalives_idle/interval/count at 10/5/3. On servers that support it, client_connection_check_interval should be 2s. How the session applies these still needs settling where the connection is opened.

The new test runs only on PostgreSQL. It reads each setting with current_setting. Over a Unix socket the server reports the keepalive values as 0, so I check them only when inet_client_addr() is not null. client_connection_check_interval only exists from server_version_num 140000 onward, so that check is gated on the version.